Printing student cards repeats the same background read, then preview or error-message handling, in three places: the student form window and two paths in the student list window. Card printing should share one behaviour, so a fix or change to it lands everywhere at once.

Today StudentFormWindow::printCard runs cards::readByNumbers on the worker against recordSet(). It builds a failure message from readFailed, then posts back to show either the message or showCardPreview with texts().appDir. StudentListWindow::printCards does the same twice, once with readByNumbers and once with readRegistered, both using DatabaseFailed. The only real differences are the read call and the failure code. So I'll put the run/post/choose flow in one free function next to showCardPreview. It takes the ModuleWindow, a callable that reads from a RecordSet, and the failure Message. Each caller then supplies only its read.

The callables capture the card number, numbers or range by value, plus appDir. They need not capture this, because the helper hands them the record set. The helper reads recordSet(), failureMessage and texts() through the window pointer, so these have to be reachable from outside ModuleWindow. That probably means checking whether they are public. The header needs forward declarations of ModuleWindow and Message, plus the <functional> and <optional> includes. A test should confirm that a failed read still shows the right failure message and that success still opens the preview over the window.